The speech balloon's linger and fade timers fire their handlers directly, so they run outside whatever boundary the rest of a character's handlers are meant to pass through. A failure there is not handled the way it is for the character's other handlers. The balloon's timer work should go through the same handler boundary that the owning character uses, so every handler of a character is treated alike.

Today the constructor wires two timers. The linger timeout is a lambda that sets `opacity_` to 1.0 and starts `fade_`, and the fade timeout connects straight to `SpeechBalloon::fadeStep`. Both run bare on the event loop. The character is being changed to run every handler (frames, reading time, watchdog, voice reports, the pump) behind a `HandlerEdge` through `runBehind`. The balloon owns its own timers, so it needs the edge too. Otherwise its handlers would be the one path that skips it. I'll take a `HandlerEdge` in the constructor, store it in `edge_`, and wrap both timeout bodies in `runBehind(edge_, ...)`.

Wrapping the linger lambda keeps the opacity reset and the fade start together in one guarded call. I could put the edge around `fadeStep` itself, since `edge_` is a member it can reach without any threading, but I'll wrap it at the timer connection. The edge goes in before `parent` with a `{}` default. That keeps existing one-argument callers compiling. Any caller that passed a parent positionally will probably need checking, since the parameter order moves. A test should give the balloon an edge that records entries, then check that both the linger and the fade steps pass through it.